Many-port CPU figures for small processes are too coarse to use. Today a process's CPU time comes from clock ticks. When CPU is summed over many small processes, such as a thousand socat instances, each one adds up to a tick of error. Single-threaded processes should be measured exactly so the CPU-per-MiB comparison is meaningful.

SampleProcess reads CPU time in clock ticks, and the code's own comment puts a tick at 10 ms. A small process can use less than one tick in a whole run. The scale run now sums a group of pids, such as the socat processes, one per port, and each pid adds up to a tick of error. With a thousand of them the error swamps the signal. The scheduler's run time in /proc/<pid>/schedstat is exact in nanoseconds, but it covers only the main thread, and not even threads that have ended. So I can't use it for everything.

I'll add a oneThread flag that defaults to false, so existing callers keep tick-based CPU. When it is set, I read the first schedstat field into cpuSeconds, dividing by 1e9. If that read fails, the tick figure stays. The flag is a promise by the caller, which ProcessGroup::oneThread carries. I also need to update the header comment. A test should pin down that a busy single-threaded child gets a sub-tick, non-zero CPU time with the flag set.